Printed worksheets show the rod figure on plain white paper, so a child has nothing on the sheet to count squares by. There is also no place to write a name or date. Each worksheet should print the figure on a light grey grid of its own squares. The grid should cover the figure's bounds plus one extra square on every side. Every page should also carry a line at the top for the child's name and the date. Lines and text should stay readable, and the grid should be light enough that the rods' outlines stand out.

Right now `Disegna_Pagina_Scheda` walks the laid-out elements of one page and draws the kinds it knows about. Rods are filled with their length's colour unless only outlines are wanted, then outlined. It also draws the scale note, the text rows, the answer box and the foot with the file name. The layout starts the figure at the top of the limits. It has no element for a grid and none for a header. So the drawing side needs two new cases: `VoceScheda::Griglia` and `VoceScheda::Intestazione`.

For the grid I draw each line as a thin filled strip centred on the square edge, not as a stroked pen line. A strip is placed exactly the way a rod's rectangle is. That way the printer's handling of stroke ends and caps can't shift the grid against the rods, whose fills are already rectangles. The grid element only carries its bounding rectangle in mm. I recompute the side of a square from `LATO_STAMPA_MM` divided by `scheda.riduzione`, so the grid matches whatever reduction the layout chose. I count columns and rows by rounding width and height over the side with `lround`. Truncation could drop the last line when the division comes out a hair under a whole number. The loops run to and including that count, so both border lines get drawn. Each strip reaches half a line width past the corners so the corners close cleanly. The colour is a light grey, 0xC8 per channel, and the line width is 0.2 mm.

Drawing order matters. The grid has to go under the rods. The layout pushes the grid element before the rods' elements, so the grid is painted first and the rods cover it. The header reuses `Scrivi_Riga_Corta` at the body text size, like the scale and foot lines at their own sizes. This file also needs the print layout header, for `LATO_STAMPA_MM`.

Most of the remaining work is in the layout. The figure's extent grows by one square on every side. The content top moves down to make room for the header's height plus spacing. The header element is emitted on each page. Because the figure is wider now, the reduction thresholds shift. Tests should pin the new cut-offs: 18 squares still fit at 1:1 and 19 need 1:2, 58 fit at 1:3 and 59 need 1:4. They should also check that the grid rectangle is exactly one square larger all round than the figure, and that the header appears on every page.